When MUSCLE 5 is run in ensemble mode (options with -stratified or -diversified), it writes an intermediate ensemble file next to the output. If a later run fails partway, a stale ensemble from an earlier run can be picked up and scored as if it were fresh. Stale ensembles should be cleared before each run, the same way other stale outputs already are.

In runAligner, the stale run files are removed right after the command is built. Today that means the output file only, plus the ".input" copy when the kind is CLUSTALW, so a failed copy never lets an older copy be aligned. For MUSCLE5 in ensemble mode, the command first writes "<out>.efa" and then a second muscle5 -maxcc step reads that file into <out>. The two steps are chained with &&, so this probably only matters if the first step dies after leaving a partial file or leaves the old one untouched. Still, the contract in the header says a failed run never scores an earlier run's file, and a leftover .efa breaks that.

I'll extend the existing ternary with a MUSCLE5 branch that removes {out, out + ".efa"}. I'll do this for every MUSCLE5 run, not only when isMuscle5Ensemble matches. That keeps the cleanup simple, and removing a missing file is harmless.

As before, a file that exists but cannot be removed should fail the run. The header comment needs to mention the .efa file. A test should check that an old .efa and old output are gone before a MUSCLE5 run.